Every font reader pads out the codes a file lacks with blank glyphs, and each one does it with its own copy of the same loop over codes 0 to the last code. The readers should share one way of filling missing codes with blanks of a given cell and baseline. That way they stay consistent and a fix lands in one place.

In CTableReader::read, after the mapped glyphs are added, a loop runs from 0 to FontLimits::LastCode. It skips codes that already have a glyph and otherwise builds a Glyph of the layout's width and height with the layout's baseline. The pages, gfx, hex and other parsers each repeat the same pattern. Some bound the loop with GlyphCount and some with LastCode, and they differ only in the cell and baseline they choose. I am moving this into a Font method, addBlankGlyphs, that takes a size and baseline and fills only the absent codes. Each reader passes its own cell. Readers that fall back to the space's cell keep that choice at the call site, so the method stays simple.

The method should check glyphs.count(code) on the map directly. addGlyph should keep ownership since the code is free. Font needs QSize in its header and FontLimits in its source. A test should start from a font holding one inked glyph and then call the method. It should confirm that glyph is untouched and the font ends up with 256 glyphs. It should also confirm that codes like 0, 64, 66 and 255 get blank glyphs of the given size and baseline.